A firmware update makes the device disappear and come back, and today that raises "removed" and "connected" notifications as if the user had unplugged it. Updates should instead notify about what matters: new over-the-air firmware found, a local update timing out, and the device pulled out mid-update.

Today DeviceNotices tells an arrival in onDeviceRead whenever m_live is set. It also tells a removal in onDeviceLeft. It has no idea that an update is what took the device away. I'll hook System::updateStarting and set a flag that makes onDeviceRead skip tellConnected once and then clear the flag. The handler also resets m_connected, the network type and the no-service tracking, since those describe a device that is about to vanish. Whether onDeviceLeft's own check on m_connected is enough to hide the removal needs a look.

For found updates, the Widget signal probably fires on every status read while an OTA runs, so I'll remember, in an optional, the firmware version the device was running when I last told. Then I tell only once per running version. An optional rather than an empty string means a device with an unknown or empty version is still told once. Resumable and non-resumable removals get different advice. Tests should pin these down: no arrival after an update, one "found" per version, and the two removal texts.